When a device reconnects, for example after a network change, the hub keeps its old WebSocket connection alongside the new one. Orders for that device then go to both, so the same command can be acted on twice. Each device should have exactly one live connection: a newer hello from the same device should take over, and the stale connection should be closed with a policy close code. Also, match rotation messages are relayed between clients whose devices were never paired. They should only flow between paired devices, the same rule that already applies to orders.

Today `onHello` records the hello on the client and logs it, without looking at other entries in `clients_`. If a device says hello on a second connection while the first is still open, both entries carry the same `deviceId`. The header documents `sendToDevice` as sending to every connection that named the device and returning how many. A reconnect therefore leaves a duplicate receiver for that device's orders. `onRotation` only requires a hello and a server name. It relays the text to every other client with the same `server`, whether or not either side is in `pairs_`.

For duplicates, I act at hello time rather than filtering at send time. A new `replaceOthers(connection, deviceId)` runs before `client.hello` is set. It walks `clients_`, skips the current connection, skips entries without a hello, and skips entries for other devices. Any remaining entry gets a log line, is closed through its peer, and is erased right away. Forgetting it at once, instead of waiting for the socket's `dropped`, means nothing can reach it in the gap. To close from the hub, `Peer` needs a second call next to `sendText`. That call is `closeForPolicy(why)`, which ends the connection with code 1008. Like `sendText`, it returns at once, so calling it under `mutex_` is fine. The reason text must stay short, since the interface limits it to 123 bytes. The `sendToDevice` comment changes to say there is at most one such connection.

Some care is needed inside the loop. `label(it->first)` reads the entry's hello, so I build the log line before erasing. I advance with the iterator that `erase` returns. The `client` reference held by `onHello` belongs to `connection`, which is never erased here, so it stays valid. The old socket will still report its end later. `dropped` is then called for an id that is no longer in `clients_`, and I need to check that it handles an unknown id quietly. A connection that repeats its own hello is skipped, so it never closes itself.

For rotations, I add `isPairedClient`: a hello exists and its device is in `pairs_`. A sender that fails this check is ignored with a reason in the log. This check comes after the server-name check, so `onRotation` only records `client.server` for paired clients. Targets are filtered by the same predicate. Checking pairing live against `pairs_`, rather than caching it on the client, means `pair` and `unpair` take effect on the next rotation without any extra bookkeeping.

Separately, the local `printable` helper becomes `escaped`, included from a shared text header. Other parts of the backend, such as rank submissions and the upload intake, use it too. The calls here keep their length limits.

Tests should cover several cases. Two connections say hello with the same device: the first peer sees `closeForPolicy`, and `sendToDevice` returns 1 and reaches only the second. A repeated hello on one connection closes nothing. A rotation from an unpaired device is not relayed. A rotation from a paired device skips an unpaired client on the same server. A device that becomes paired begins relaying without reconnecting. Any test `Peer` implementations also need the new method.